The level thumbnail size (360 by 272) and JPEG quality (70) are written out twice: once in the tool that renders level thumbnails and once in the game code that saves thumbnails. They can drift apart, and then the two kinds of thumbnail stop matching. Both should follow one definition.

The thumbnail renderer in this file has its own anonymous-namespace constants THUMB_WIDTH, THUMB_HEIGHT and THUMB_QUALITY. RenderLevel uses them to resize the captured frame before saving it as level_thumb_<n>.jpg. The game code that saves thumbnails has its own private THUMBNAIL_WIDTH, THUMBNAIL_HEIGHT and THUMBNAIL_QUALITY with the same values. Nothing ties the two sets together, so changing one leaves the other stale.

I'm moving the values to the shared header next to PicLevel. The game code and this tool already share that header, and the game's names go there with them. Then I delete the local constants here and have RenderLevel use THUMBNAIL_WIDTH, THUMBNAIL_HEIGHT and THUMBNAIL_QUALITY. I'm keeping the game's names instead of THUMB_*, so only this file needs renaming.

START_SEED stays local, because only the tool uses it. I still need to check that this file includes the header, and that no other local definition shadows or clashes with the shared names. Behaviour should not change. A check that a rendered thumbnail still comes out at 360×272 would catch any mistake.